A page-backed dialog window appears on screen right away, before its page has loaded. For a slow page the user sees an empty, untitled window for a noticeable moment and then watches the content pop in. The window should stay hidden until the page has loaded, then show with the page's content in place. Its window title should come from the page's own title. This matters because dialogs should look finished the moment they appear, and an empty frame looks broken. The requested size must stay as it is.

The dialog test fixture serves a page at /dialog/t.htm that has no title and responds instantly. The current test checks that `host.Window(&dlg)` exists and has the requested 420 by 300 size. It waits until the page's script exposes `offerKeep`, then confirms that Escape and the close box leave the dialog open, and that only the page's ButtonOK ends it with IDOK. The test says nothing about when the window becomes visible or what its title is. That leaves room for the current behaviour, where the window probably shows as soon as it is created, whether or not the web view has content yet.

I want the window held back until its load finishes and then shown, taking its title from the loaded document. The test has to make loading slow on purpose. Otherwise the load can finish before the first queued check runs, and visibility tells us nothing. So the handler sleeps 800 milliseconds before it answers, and the page gets a `<title>Test page</title>`.

In the singleShot callback I record whether the window is hidden on first inspection. After the readiness wait I use `QTest::qWaitFor` to wait up to 10 seconds for `isVisible()`, then capture `windowTitle()`. After DoModal I assert the window was hidden while loading and that the title equals "Test page". The size expectation stays as it is. The window must still be reachable through `host.Window` while hidden, so the test can poke the page.

One edge case still needs a look: a load that fails or never finishes should not leave a modal loop running with nothing on screen. I should check how the window code handles a failed load, probably by showing the window anyway. The sleep sits inside the server thread, so it delays the response without blocking the Qt event loop.